The end-to-end test fixture starts the exchange simulator on one fixed, build-configured port. If that port is already taken, for example by another end-to-end run on the same machine or a parallel test shard, the simulator exits and the test fails with a "busy?" message. Tests also cannot run side by side. The simulator should listen on whatever free port the system gives it, and the fixture should learn that port. Every program a test starts, including ones launched indirectly through a script or a traced child, should find the simulator without being handed the address explicitly.

Right now `startExchange` puts `--port TOLVARENT_E2E_PORT` and `--port-file` in front of the caller's arguments. It spawns exchange-sim and polls until the port file exists. It fails early if the process dies, and then asserts that the file holds exactly that fixed port followed by a newline. The fixed port is why collisions happen. The failure text even guesses "another e2e run?" as the cause. The simulator already writes its port to a file, so I can pass `--port 0`, let the kernel choose, and read the real port back from the file. That is better than picking a random port in the test and hoping it is free, which would still race.

Reading the file has one catch. It is written once the socket listens, but the fixture can see it exist before the whole content has landed. So after the existence loop I keep re-reading until the content is non-empty and ends in '\n', under the same `kListenLimit` deadline, and only then parse it into a new `port_` member with `std::stoi`. The early-exit message should drop the port number and the busy-port guess.

Tests and the programs they drive need the address. I add an `origin()` accessor that returns `http://127.0.0.1:<port>`. I also export it as `TOLVARENT_E2E_ORIGIN` in the test process's own environment, so anything spawned by any route inherits it, not only children started through `spawn`. Because it lives in the process environment, `TearDown` must unset it after stopping the exchange, or a later test in the same binary would see a stale origin. The header needs `port_` and `origin()` declared. Whatever reads the variable in the tolvarent binary, and any test still using the fixed-port macro, probably needs a look. A test should check that two fixtures can start simulators at once on different ports, and that the variable is gone after teardown.